When several screen sources are compiled together in one translation unit, as in a unity-style build, the build probably fails. Each screen defines its own analytics page-name constant under the same name, so the definitions clash. Those screens should build together, and every screen must keep reporting exactly the same page name to analytics.

Today the base search screen keeps its analytics page name, "搜索", in an anonymous-namespace constant called kPageName. viewWillAppear passes it to Analytics::current().beginPage and viewWillDisappear passes it to endPage. Many other controllers define a kPageName of their own the same way, and some also use it in setTitle. An anonymous namespace only keeps a name private to one translation unit. Once sources are merged into one unit, those names all land in the same namespace and redefine each other. I could wrap each file in its own named namespace or keep these files out of merged builds. Giving each constant a name tied to its screen, kBaseSearchPageName here, is the smallest change and follows the same pattern in every affected file. The mall list's blank helper gets the same treatment.

The string values must not change, or the analytics page names would shift. Each beginPage must still pair with a matching endPage. Other file-local names still need a look for the same clash: this file's kCellIdentifier also appears in the soft-list screen with a different value, and a deck() helper probably appears elsewhere too. A merged build should compile cleanly, and each screen should still report its original page name.